The Transponder and Satellite pages show their fixed choices in English even when the window runs in another language. This covers FEC, polarity, modulation and bandwidth, and on the dish side the LNB type, 22 kHz tone, LNB power, DiSEqC and motor. Button captions and tool tips are also hard-coded English. Every one of these choices should appear in the window's language. Menu item i must still be the choice the database stores as code i, and voltages and plain frequencies should stay as numbers. If the language changes, what gets written to the file must not change.

Right now TransponderPage builds its edit bars from literal strings. "Auto" and "FEC", "Horizontal" and "Polarity", "Frequency", "Symbolrate", "6 MHz" and "Band Width" are all literals, and the modulation box gets a literal {"DVB-S1", "DVB-S2"}. The file-local helper PolarityCaption maps 0, 1 and anything else to "Horizontal", "Vertical" and "Auto". SatellitePage does the same thing with LnbTypeMenuCaption and literal captions like "Uni.(9750/10600)". Nothing passes through tr(), so a translator that is installed has no effect. The grid and button texts come straight from the database's English text, such as M_transponder::FecText.

I will put the choice texts in small shared helpers, one namespace per page (tpchoice and satchoice). I won't scatter tr() calls across each page because the same text appears in three places: the menu items, the button caption, and the lookup from a stored text back to its displayed form. Each helper has to translate the database's own English, so Fec(FecText(code)) equals FecItems()[code]. That keeps the index-to-code link that the menus depend on. PolarityCaption moves into tpchoice as Polarity(int). The short form used on the button and in the grid becomes PolarityShort. Several edge cases need care. A text that is not a choice, such as the empty text of a free slot, has to come back unchanged and not translated. Voltages in the power menu stay numbers, while code 0 is translated. Motor menu choice i maps to nibble 2i, and both 2i and 2i+1 read back as choice i. Plain frequency strings like "9750/10600" stay as they are. The ordinary labels go through tr(). Odd receiver names like "TpIsS2" and "Chnnel.NO" get translator comments that explain them.

The test installs a QTranslator that wraps every source string in brackets. For each list it checks the size shown in the test: FEC 9, bandwidth 3, polarity 2, on/off 2, power 7, DiSEqC 5, motor 3. It checks that item i equals the marked database text for code i, and that the text lookup gives back the same item. It also checks Polarity(2) as "[Auto]", the modulation items, and that an empty FEC text passes through unchanged. After the translator is removed, "3/4" should come back plain. That shows nothing is cached in the marked language.